Two test files each build an engine the same way. They load a picture, write a caller-supplied label for every pixel into the label map, set the maximum label and reset the parents, which is the state the region merger would leave for the sub-pixel stage. That code exists twice in full. One shared way to build this state is wanted, so that new tests reuse it and the copies cannot drift apart.

Today the sub-pixel merging tests define a local `labelledEngine` template. Another test file's `preparedEngine` repeats the same body and then calls `subPixelSegmentation.prepare(0, false)`. The shared test-support header already offers `loadIntoEngine`, so it is the natural home. Because the helper is a template over the `LabelOf` callable, it has to live in the header, not the .cpp. That means the header can no longer forward-declare `CoreEngine`. It needs the full definition, because the body uses `make_unique`, `pixelMap` and the `PixelMap` members. It also needs `<algorithm>` for `std::max` and `<memory>` for `unique_ptr`.

The sub-pixel test file drops its copy and adds a using-declaration for the shared helper. `preparedEngine` keeps its extra `prepare` call but builds the engine through the helper. The behaviour is left exactly as before: the maximum label still starts at 0, and `labelOf` is still called twice per pixel. The existing tests in both files are what should pin this down. They should pass without any change to what they assert.